The assembler appears to accept `movep x:$fff1,x1` and emit some encoding for it. Neither operand of this move is a valid peripheral address, so no correct encoding exists. It should refuse the line with "Instruction does not allow data movement specified", the same as `movep x0,x:$1234`.

The test `lines_refused_rather_than_mis_encoded` already requires `movep x0,x:$1234` to be refused: an absolute address outside the peripheral window cannot be the peripheral side of a `movep`. My guess is that `$fff1` gets through because the peripheral-address check only looks at part of the address, such as its low bits or whether it sits near the top of a 16-bit space. The assembler then probably packs the address into the short pp field and quietly changes its meaning. I still need to confirm against the operand-classification code which target's peripheral range the assembler uses before I tighten it.

The fix should go in the peripheral-address classification, so that only the exact range counts as pp/qq. A special case for this one instruction form would not do. The change must not break valid forms that use real peripheral addresses, and other `movep` tests need checking for that. In the test, I add the line to the existing list of refusals, so it asserts the same message text as the other lines in that list.